The PClassInfo2 constructor call that registers the VarnTesk component in GetPluginFactory has a wrapped argument line that runs too long. It doesn't match the project's formatting style, so a formatter check or style review would flag it. Reflow the call to the expected line width without changing behaviour.

Right now the static componentClass in GetPluginFactory is built with its arguments split across three lines. The middle line runs from kVstAudioEffectClass through the display name, flags, the "Fx|Dynamics" category and the empty vendor string, and ends with VARNTESK_VERSION_STRING. That packs too much onto one line, probably past the column limit the project's clang-format setup enforces. Only "VST 3.8.1" is left on the last line. The fix is purely cosmetic: I move VARNTESK_VERSION_STRING down so it shares the final line with the SDK version string. Alignment under the opening parenthesis stays the same.

I keep the same argument order and values and don't restructure the call, for example with named temporaries. That keeps the change to formatting only, and it is what the formatter would produce anyway. The registration, the class flags and the createInstance hookup stay the same. No test needs to change. A formatter check passing, plus the plugin still building and registering, is enough.